Under NO_COLOR, find matches in the viewer page and in grep's unselected rows rely only on a background colour that never reaches the console. They are invisible, so only the underlined current match shows. Every match should stand out, and the current one should still be told apart.

Today the viewer's render builds each find match's style inline. A match gets match_fg on match_bg with no underline, and the current one gets current_match_fg on current_match_bg with an underline. grep_row builds an almost identical style for its unselected rows. Neither looks at no_color. When no background is written, a plain match looks like ordinary text. In grep the selected row is already reversed under NO_COLOR, and its match keeps the underline.

I'll move the page's match style into one function next to the find code, taking light, current and no_color. Under no_color it adds Reversed on top, so every match is reversed and the underline still marks the current one. The viewer's render calls it, and grep_row calls it with current false for unselected rows. The selected row keeps its own underlined current_match_bg style. Taking the palette from markdown_palette(light) means including that header in the search source. Tests should pin down three things. Under NO_COLOR every match column in the page is reversed, and only the current one is underlined. With colour on, nothing is reversed. An unselected grep row's match span is reversed while the row itself is not.